The playback benchmark builds its whole kick-pattern setup inline: the host that feeds the player a 16-step pattern of kicks at tempo 60, the synthetic kick wave, the sound device, kit and engine, plus the onset finder and percentile helper. A second timing benchmark needs exactly the same pattern and analysis, and copying it would let the two drift apart. The setup should be shared, with no change to what this benchmark measures. Its header comment should describe the pacing it covers: sound-card style, bursts of four periods, and stalled UI thread. The UI stall windows should be kept with the run's results.

Today `Play` does everything by hand. It sets the capture factory and creates a `ManualUiThread`, a `SoundWindow` and a `TDXSound`, then a `TDXWaveList` with an empty item and the kick, an `InstrumentTable`, a `KitPlaybackSound` and a `PlaybackEngine` driven by the local `BenchHost`. It repeats the pattern, lets the clock settle for a second, starts, pumps with stalls, stops, reads the mixer's counters and finally detaches the kit and finalizes the device. The helpers at the top of the file (`kRate`, `kSteps`, `kStepFrames`, `kKick`, `BenchHost`, `Kick`, `Onsets`, `Percentile`) are all about the kick pattern, not about this benchmark in particular.

I want another bench to play the same pattern. Probably it is one that exercises the output clock against servers that pull in bursts or fall behind, since that is what the new `OutputClock` tests cover. So I am moving those helpers into a shared `bench/KickPattern.h` under a `kickbench` namespace and wrapping the device, kit, instruments, sound, host and engine in a `KickRig`. The rig exposes `ui`, `sound`, `Start`, `Stop` and `mixer()`. `Start` and `Stop` stand for the play and stop button clicks, and the rig's construction should do the tempo setup and turn on pattern repeat, as the inline code did. With `using namespace kickbench`, the rest of this file keeps using `kRate`, `kStepFrames`, `Onsets` and `Percentile` unchanged. The includes that only the rig needs, such as `cstring` and the kit and song headers, go with it.

I considered a helper function that returns the engine. It fails because the engine holds references to the UI thread, host and sound, and the sound to the instruments, kit and device, so they all have to live together and die in the right order. A single object whose members are declared in dependency order fits that. Its destructor has to do what the old tail did: detach the kit from the device and finalize the device. I still need to check that the header really does this.

Order matters at teardown. The rig must be gone before `SetAudioOutputFactory(nullptr)`, or the device would outlive the factory that made it. That is why the rig lives in its own block inside `Play`. Everything read from the mixer (late callbacks, slow renders, late starts, trigger latency) is copied into `Run` inside that block, while the mixer still exists. `latencyFrames` is declared outside the block so the onset analysis can use it afterwards. The stall windows returned by `PumpWithStalls` now go into `Run::stalls` in output frames instead of a local. `nearStall` reads them from there, and callers can report them too.

The header comment changes to say the output is paced as a sound card does, in bursts of four periods as servers do, and with the UI thread stalled now and then. The burst pacing itself belongs to the capture output side, which I should check matches this description. `SetStampSteps(options.stamp)` stays on the rig's sound before the settle pump, so the option still behaves as before.

For checking, the benchmark's numbers should be the same as before for the same options. The onset gaps around 120 ms, the mixer counters and the excluded near-stall onsets should not shift, because the pattern, the kick and the analysis are unchanged. In the unit tests, the burst-device test now asserts `LateCallbacks()` instead of underruns. The new clock tests pin the behaviour the bench should also show. Under a sawtooth of callbacks, steps land 5760 frames apart, both on average and step by step within half a millisecond. When a server moves later all at once, no more than eight blocks count as late.